Scripts can change a device's DPI, settings and profile today, but they cannot see or change what a mouse button or keyboard key does. Users who automate their setup need two things. They want to list a device's keys, with each position, an English name for it and its current function. They want to give one key a new function written as text, such as key:Ctrl+J, mouse:back, dpi:cycle or a named macro. The change must take effect as it does when the key editor applies it. A device without keys must be refused with a clear message.

The main window already answers the script bus for profiles and performance settings. It has helpers such as noMouse and noProfiles that build the refusal text, and applySelectedProfile returns an empty QString on success. No entry point reports keys or sets them. I want two more methods in the same style. The first is keyReports, which fills a vector of reports. The second is setKeyFunction. Each returns an empty string on success and a reason otherwise, so the bus can reuse its answer and answerChange paths.

Only mice and keyboards have key lists, and each device class exposes its own keyList. So keysOf qobject_casts to each class and returns an optional vector. An empty optional means "this device has no keys". That is a different case from an empty list, where the device has not reported its keys yet, and the two get different messages. The refusal uses the device's pageSetup().kindName, so a mouse pad reads "MousePad has no keys to set; a mouse or a keyboard has". The test can match on that.

Names must be stable for scripts whatever language the window shows. So I read English.xml directly through a new LanguageManager::textsOf rather than the window's loaded language. A position is named in this order. First comes the textId property of its button on the device view, if the view has one at that index. Next, for a keyboard-type default, come the label ids of its default key joined with '+'. Last comes its number from 1. This keeps the names close to what the key list on the page shows without depending on the UI language.

Functions are formatted and parsed with the same key_function_text helpers in both directions. Both need the device's macro names, which I load from a MacroLibrary in the device's dataFolder. A device with no folder gets an empty list. Parsing also takes the default code, so a script can write "default". A parse error passes its own text back unchanged.

The key editor never offers some choices. A keyboard's editor has no DPI or recoil page, so I reject the KeyType::Dpi and GunKey functions on a non-mouse. A mouse must keep a left button, so isLastLeftButton blocks any function other than the left button itself on that position. Positions are checked against 0..size-1, and the error names the range. The write then goes through replaceKey on the mouse or the keyboard. The keyboard's version sets the slot, emits keysLoaded so the page refreshes and sends the keys to the device. The mouse's replaceKey still needs a look to confirm it saves the profile and sends any macros it plays, as the header comment promises.

Other files still need to follow: the CMainWnd header with KeyReport, ConfigBus's ListKeys and SetKey, and the ctl tool's keys and key set commands with their usage text. Tests should check several cases. A mouse pad must be refused for both commands, with exit code 1. Setting a mouse button must change the simulated key table and the stored profile. A macro added to the library must be settable by name. The last left button must be refused. An out-of-range position must report the valid range.